The per-frame portal tick and the chord actions read several process-wide globals: the settings, the portal list, the prompt, the pending delete and the key latches. The reload should re-read the settings along with the portals, and the actions should follow the configured modifier and keys, not a hard-wired left CTRL. The runtime also needs to be testable without hidden global state.

Right now this header exposes `portalNearRadius`, and the runtime and the portal actions each define their own `isPlayerAt` from it. `portalTick()` takes no arguments and reaches for globals: `settings`, `teleportPrompt`, `portalList` and `pendingDelete`. `portalRuntimeMain` loads the settings and the portals separately and shows the settings message after the load. Because of that, a reload cannot bring in new settings cleanly, and the tick cannot be driven from a test. I'll gather that state into one object that `portalRuntimeMain` gets once and passes down, so `portalTick` takes it by reference. Here I only forward-declare it, which keeps this header free of its includes. The near radius probably moves next to the shared end-at-player lookup, so the two copies of `isPlayerAt` go away.

The callers have to change with it. `travelTo`, `runTickGuarded`, the fade arrival, the prompt switch-off and the chord actions all take the state, and `teleportWithCompanions` now receives the companion setting explicitly. The wizard reloads after it saves, and that reload re-reads the key list, so I copy the keys before starting the wizard. If a start-up refresh throws, the portals are still cleared. Tests should construct a state and pin down a few things: the prompt goes off before the wizard, a reload picks up changed settings and keys, and the chords follow the configured modifier.